Reading the character-fold table from the tariff database is currently built into the index loader. Other code that needs the same case and blank folding cannot get it without copying that logic. The fold table should be loaded in one shared place, so every consumer folds text identically.

Right now LoadIndex runs the query "select ch, fold from charfold" itself. For each row it converts both cells to UCS-4 and adds a mapping to index->fold only when each side is exactly one code point. Any DbError is caught, so an older file without the table still loads. Because this is inline, any other place that wants the same folding would have to repeat the query and the single-code-point filter. If those copies ever drift, matching would behave differently in different places.

I'll move the loop into a free function, ReadTextFold(db), that returns the fold object, and assign its result to index->fold inside the existing try. The catch and its comment stay where they are, so a missing table is still tolerated here. The helper itself should probably let DbError propagate rather than swallow it, so each caller can decide. The helper has to be declared somewhere other callers can reach, and the fold type needs to be assignable, which is worth checking. A test should pin down that multi-code-point rows are still skipped, that single mappings are loaded, and that a database without charfold still yields a usable index.